Includes in the app's screen sources use short paths like "core/format.h" and "board/business_widgets.h". These do not tell whether a header belongs to the Qt application or to the game logic, and two different directories are both called "core". Includes should name their top-level layer so the ownership of each header is clear and "core/..." is never ambiguous.

Right now the companies screen, and its siblings such as the bonds, buildings and stock exchange screens, include headers relative to some include root, for example "core/program.h", "core/format.h", "finance/companies.h" and "presentation/skin.h". The layering is tangled. program.h belongs with the Qt application, while format.h and guarded_action.h are game-side helpers, yet both sit under the same "core/" prefix. A reader cannot tell which layer a dependency comes from. I will root every project include at its top-level directory: "app/" for board, presentation and the app's core pieces, and "game/" for finance, market, events basics, setup and the game-side core helpers.

This is a mechanical edit, but it has to be applied everywhere at once. That covers each screen's own header include, the guarded_action implementation, and the testing helper. The include search paths in the build probably need adjusting to point at the parent directory, and that still needs a look. No behaviour changes, so a clean full build is the main check.